The text-rendering tests carry their own private helper for counting dark pixels in a rendered image. Other test files probably need the same measure. It should exist once in the shared test support, so every test counts ink the same way and the copies cannot drift apart.

This test file defines darkPixels in its anonymous namespace. It walks every pixel of a QImage and counts those whose qGray value is below 128. It is used to check that the text drawn onto a white canvas by LayerRenderer::renderToImage actually left ink. The helper is generic and has nothing to do with fonts. Keeping it local invites near-copies elsewhere that might use a different threshold or a different gray measure.

I'll remove the local definition and include common/ImageInk.h, which provides testenv::darkPixels. A using-declaration inside the anonymous namespace keeps every existing call site unchanged. The shared version needs a look to confirm it keeps the same threshold of below 128 via qGray, so the existing expectations still hold. The build setup probably needs to make the header and its implementation available to this test target. No new test is needed here: the existing rendering tests already cover the helper through their current assertions.